A finished or running game leaves no record behind. Players can't see a list of the moves made, can't save a game to a file or open one later, and can't easily tell what the opponent just did on the board. The client should keep a move list, let games be saved and opened from the File menu, and save finished games on its own. It should also mark the last play on the board by outlining the points it touched and marking the checkers that moved. Options should have a "Mark Last Play" setting to turn that marking off.

Today the board builder in Tchat creates the main board image, the turn bar, the checkers and the rest. syncView places them from the view and fixes their stacking: the turn bar is lowered, then the main board is lowered beneath it, then the checkers are raised. Nothing in this file keeps a record of the game or shows which checkers last moved. Only one pixmap per player exists, m_checkerPix, and loadPictures assigns it to every piece. The record logic, the move list, saving and opening belong in a separate game-records source. This file has to provide the hooks. It creates an outline widget on m_panel when the board is built. It loads a marked checker pixmap for each player beside the plain one. At the end of syncView it calls syncRecord, so the record and the last-play marks follow every state change, not only certain events.

Stacking matters here. The outline has to sit above the main board but below the checkers. So I lower it right after the turn bar and before the main board, which leaves the board at the bottom. Building it just after the main board also gives it a sensible starting order. syncRecord probably checks a record revision and only does work when it changes. It swaps between m_checkerPix and m_markedCheckerPix and skips pieces whose mark has not changed. Tests should pin down several things. They should check lastPlayPoints and checkerMarked after a play. They should check that both clear when "Mark Last Play" is unchecked. They should check that a finished game is saved under XDG_DATA_HOME, which the test mains now point at a temporary folder.